The document window's tests have grown into a second, slower copy of the editing rules: typing cases, line breaks and indentation, deleting around text and matrix markers, joining lines, undo grouping, widening and narrowing, duplicating lines, removing fraction markers, the line length limit and the selection services. Those rules belong to the edit session and should be pinned there. The window tests should keep only what the window itself does. Separately, typing into a search or replacement expression in mathematics should produce exactly the elements that typing the same keys into a document does.

Today this test file opens the real main window with the shipped dictionary and presses keys in its editor. Many of its tests check the editing rules themselves, not the window. They cover the parameterised typing cases (completion on or off, blanks at the end, text sections, fractions, InsertAll), Enter with indentation, Delete and Backspace next to text markers, joining lines at and beyond the end, a typed character replacing the selection, a blank that only moves the caret, widening into a block, narrowing across two lines, duplicating prose, DeleteBlocks on a fraction, a matrix refusing breaks and marker deletion, the MaxLineLength limit, and the selection and export services. Each of these is driven through QApplication and the editor mirror, though the behaviour lives in TEditSession.

That costs speed. It also blurs failures: a broken rule shows up as a window failure, and a broken mirror can look like a broken rule. So I want the window file to keep what only the window does: keys and commands reaching the session, the editor mirroring the document, caret snapping over markers and on clicks, overwrite, the clipboard, widening as a command, titles and their bold rows, colours and speech. The header comment should say so and point to tests/edit for the rules. The removed cases need equivalents at the session level. I still need to check which ones the session tests already cover, and add the rest there rather than simply drop them.

While looking at the session I see a second copy of the typing path. TEditSession::InsertIntoLine, used for search and replacement expressions, does its own InsertChar or InsertElement and then runs CompleteAt when AutomaticCompletion is on in a math line. InsertTyped, by contrast, goes through InsertElements. The search line can therefore drift from document typing whenever InsertElements gains a rule. Copying every future rule into InsertIntoLine is the alternative the code invites, and it is exactly how the drift starts. So in a math line, or whenever an element id is given, I hand the work to InsertElements with CaretPos. Only plain characters in a text line keep the bare InsertChar with the text flag set. The comment changes to say "as in a document".

Edge cases: CaretPos.Line is still forced to 0 before either path, since the expression is one line. In a text line with a nonzero id, the element now also goes through InsertElements instead of a direct InsertElement. I need to look at whether InsertElements does anything there that a search line should not get, such as pairing closing markers or opening a structure under InsertAll. I also need to confirm that what InsertElements records (touched range, anchor, undo) makes sense for a single-line search session. The text-line branch keeps its own caret update, anchor reset and Touched({0, 1, 1}).

Other work follows from the cut. MathDocument and MatrixClose exist only for the removed matrix and long-line tests, so they go with them. I should check whether FracSep, FracClose and TextOpen are still used by what remains, and drop unused using-declarations if not. The remaining window tests stay as they are.

The session tests should pin each moved rule with a session and no window. A few more tests should pin the search line: typing "sin" or "x<=y" into a math expression gives the same element count as in a document, with completion and without, and a text-line expression keeps bare characters, blanks included. One window test can still check that a typed key reaches the session and the editor mirrors it, which the remaining caret and overwrite tests already do.